A Port setting is read the way atol reads it, keeping only the low 16 bits. "70000" turns into 4464, "abc" into 0, and " 6543x" into 6543, so a mistyped port quietly connects somewhere unintended. An invalid port should make the connect attempt fail with a clear message instead.

Today parsePort returns uint16_t. It falls back when the text is empty, and otherwise casts atol's result down to 16 bits. That cast is the cause: overflow wraps, trailing junk is cut off, and non-numeric text gives 0. The connection has no way of telling a bad setting from a real port. I am changing the return type to std::optional<uint16_t>. Blanks (space, tab) around the digits are trimmed, and an empty value still gives the fallback. Only decimal digits are accepted, naming 1 to 65535. The loop stops as soon as the value passes 65535, so a very long digit string cannot overflow. A sign, a zero, or embedded text like "35911 host=x" gives nothing.

I don't clamp the value or keep the old port, because either would still reach an unintended server. In applySettings, the caller records a portError_ message. openDatabase then reports that message as 08001 before anything is sent. The tests should pin down the fallback, the trimming, 1 and 65535, and the rejection of 0, 65536, wrapping values, "-5432", junk, and very long digit strings.